The JSON summary of a horn carries no explanatory notes, though the text output has them. A "notes" array should close every JSON object, after the reflector members when present, and the test that checks the reflector's key order must still pass with it.

The test pipes the writer's JSON into an embedded Python check, kCheck. Right now it asserts that "reflector" is the last key for a single design. For a scan it asserts that the last three keys are "reflector", "reflector_best_row" and "reflector_optimum". Once writeJson always ends with a "notes" member, both assertions fail. That happens even when the array is the empty [], because the key itself is still there. I keep the order checks and just extend them by one slot: the last two keys become "reflector" then "notes", and the last four keep the scan trio followed by "notes". That still proves the reflector block is intact and directly before the notes. Loosening the check to a plain membership test would drop that.

On the writer side, reflectorMembers stops passing the final-member flag to member(), and so does cross_polar_peak_angle_deg. Only "notes" closes the object now. The header comment of kCheck has to describe the new rule. A separate test should probably pin down the shape of the notes array itself: id, values, text, and [] when there are none.